The ball benchmark only measures a fixed 16-tick frame. The ball's physics is moving to fixed-length steps, so a frame's cost now depends on how many ticks it carries. The benchmark should measure short, medium and long frames, so that each of these costs can be seen.

Right now BallFrame leans the board right and down, then calls maze.ball->Update(16) on every iteration, restarting the ball whenever host.nEnds reports an end. The ball is changing to run its physics in whole fixed steps of kStepTicks (4) and to carry the leftover ticks forward. A frame's work will then grow with its length: a 1-tick frame usually runs no step at all and only redraws between the last two steps, while a 25-tick frame runs six steps and carries one tick. A single 16-tick case would hide that difference.

So I'll take the tick count from state.range(0) and register the arguments 1, 4 and 25. That covers a frame shorter than a step, exactly one step, and several steps with a remainder. I'm keeping the lean, fLoseOnEnd = false and the restart-on-end loop unchanged, so the ball keeps cycling through the corridor. A larger tick count reaches the hole sooner, which is fine because the restart handles it. The value is cast once, outside the loop, to int32_t.